Programs are checked and then run from a folder below the product's temporary folder whenever the TMP path names a local fixed drive. But a link along that path can lead to another volume, such as a network share. There, what is checked need not be what runs. The choice should follow where the product's temporary folder really lies.

Today TakeProgramWorkFolder reads GetUserTempFolder and tests that text with LiesOnLocalFixedDrive. Only when that test passes does TakeBelowUserTemp call GetTempProductDir(0). The test judges the words of TMP, not the folder. A temporary folder that is really a link to a remote volume passes, and the program's folder gets made on that volume. The fix is to get the product's temporary folder first, as held by the temporary-folder service with its final path, and judge that path instead. TakeBelowUserTemp then takes that path as an argument rather than asking again. If the product folder is empty, the log line falls back to naming the user temp folder. The header comment has to say that the final path decides, not the text of TMP.

A test should link a temp folder whose path names a local fixed drive to Z:, with Z: read as remote. It should check that the work folder lands below the system's temporary folder and that nothing is made on the remote side.